The player only reacts to foot pedals on the serial port and the joystick game port. A USB foot pedal, whether an evdev button pedal, a keyboard-style pedal or a raw HID pedal, does nothing during playback, even though the player can now own one. Its three pedals should drive playback exactly as the other devices do: a press triggers that pedal's action, holding it keeps the action going, and releasing it or unplugging the device ends the hold.

PedalController currently listens only to the serial port and to GamePortPedal. Its Device enum has only Serial and GamePort. In held(), Serial is decided by the shared pedalReleased and heldPedal state, and every other case falls through to the game port's live button state. The player can now hold a UsbPedal, but it may have none, so the controller needs to connect to pedalDown and pedalUp only when player_.usbPedal() is non-null. A down event should go through the same pedalAction path with a new Usb device and holdStep(). An up event should set pedalReleased, the way the game button handler already does.

held() needs its own Usb branch that asks the device live. USB pedals already report by pedal number 1 to 3, so the buttonOfPedal mapping does not apply. The branch has to guard against a missing device, a disabled one, or one that is unplugged. The interface says that after deviceLost every pedal reads as released, so checking isEnabled plus pedalHeld should end a hold cleanly. The one-second delay after a right-pedal rewind pass is a game-port quirk, so I'll limit it to Device::GamePort and keep it off USB.

Tests using FakeUsbPedal should check three things. A press starts the action and a release stops the hold. An unplug in the middle of a hold ends it, because pedalHeld returns false once the device is detached. A right-pedal rewind from USB runs with no one-second pause. Constructing the controller with no USB pedal must also keep working.